The fault suite covers pcscd dying during an ordinary exchange, but not during a connect that is still running the stored bootstrap record's commands on the card. That window matters. If pcscd goes away while a bootstrap command is in flight, the client should promptly get exactly one defined refusal: either a failed identity bootstrap or "no card". It should not wait out the card's slow answer or hang. Once pcscd is back and the bridge reports recovery, a fresh connect should succeed again. We need coverage that pins this down.

The existing BridgeFault cases, such as PcscdKilledDuringAnExchange, kill pcscd while a plain APDU is in flight. The connect path has an extra phase that nothing exercises under a daemon crash. When a bootstrap record is stored in the platform key store, connect sends that record's command list to the card and reads the identity from the answers before it replies. A kill in the middle of that phase could leave the connect blocked, produce a second or malformed reply, or leave state behind that breaks later connects.

To reach that window I write a bootstrap record with RecordBuilder::bootstrap: a SELECT plus two GET DATA commands, with version "2". I store it under WE_KEY_KIND_BOOTSTRAP and WE_KEY_STORE_BOOTSTRAP_ID. A small scoped struct deletes it in its destructor, so a failed assertion does not leak the record into other tests. The simulated card delays the SELECT answer by 5000 ms. That gives me a stable point to kill pcscd: once wait_on_card("00A4") sees the SELECT, the connect is inside the bootstrap. I prefer this to racing on timing, because the delay holds the exchange open well past the kill.

After the kill, I require a reply within the 10 s read window and assert it arrives in under 4000 ms. That bound is less than the card's 5000 ms delay, so it proves the bridge does not simply wait for the card to answer. The reply can legitimately take one of two forms. It may be the bootstrap failure: card_protocol_error with operation "connect" and reason "identity_bootstrap_failed". Or, if the pcsc watcher has already poisoned the connection, it may be no_card. I accept exactly those two and print the one observed with its latency, which helps when reading flaky runs.

For recovery, I restart pcscd and wait up to 20 s for the pcsc_service_recovered event. Then I reset the card answers without the delay and expect connect("7.c2") to return a non-empty result, followed by finish(). That pins down that the aborted bootstrap leaves no sticky failure. The production side probably needs a look as well. The bootstrap loop has to surface a service loss as a single terminal reply rather than retrying or waiting on the card. Whatever error it raises then has to map to one of the two accepted replies.